Today, a device announcement that arrives between searches and is still having its description fetched makes the finder look as if a search is in progress. As a result, the next search can be blocked or its completion delayed by work that belongs to no search. Also, a search's deadline can cut short such announcement fetches. Only a search's own admissions should count as search work and be ended by its deadline.

Right now every admission goes through the same path in AdmissionPipeline. Each fetch is tagged with the current `_search` group, and DeviceFinder::search_busy() asks the pipeline's busy(). busy() is true while any admission is queued, fetching or being turned into a row. Deferred announcements from the presence tracker and those from announcement_context() also go through admit(). So they both count toward "search busy" and share the group that finish_by() cancels at its deadline. That is the cause. busy() itself is probably still wanted for other purposes such as shutdown or idle checks, so I keep it. I add a separate search-only busy query rather than change what busy() means.

admit() gets an `of_search` flag, defaulting to true so existing search callers keep their meaning. The two announcement callers in DeviceFinder pass false. Searches are counted with an atomic counter, incremented in admit() and decremented by an RAII guard inside the worker task. This covers both the refusal path and the fetch-then-finish path, even if finish throws. Announcement fetches get a fixed group id of ~0UL, which the `_search` counter is unlikely to reach, so cancel_group_at never touches them. I still need to check what happens to the counter when the pool drops queued tasks at shutdown. Those lambdas never run, so the count stays raised, which is probably harmless only once closing. A test should show that an announcement fetch in flight leaves search_busy() false and survives a finish_by deadline, while a search fetch is counted and cancelled.